When the release export or `demo --from` is given a file that begins like a valid sheet but is longer than one, the file is accepted as a sheet. The extra bytes are silently ignored. Such a file is not a sheet and should be refused in the same way as a short or malformed one: exit status 1, a message of the form "<path>: not a 256…", and no output written. Both commands should judge a file the same way, so that neither produces output from something that is not really a sheet.

Today the export's `readSheetFile` asks `FileLayer::readFile` for at most `min(kSheetFileSize, WorkBuffer.size())` bytes. It records the count in `BytesRead`, sets `AnyFileRead`, and hands the buffer to `requireSheet`. Because the read stops at the sheet size, a longer file yields exactly a sheet's worth of bytes, so `requireSheet` never sees the excess and accepts it. The demo command in the CLI has its own copy of this logic. It sets `state.SheetPath`, calls `ReadSheet` with `kSheetReadLimit`, and then calls `requireSheet` on `BytesRead`. The two paths have already diverged in how they read, and both need the same fix.

Raising the cap inside `readSheetFile` would be the narrow fix, but it would leave two readers to drift apart again. Instead I want one shared reader, declared in a new `sheet_read.h`, that both `BuildRelease` and `runDemo` call. It should read far enough to notice a file that runs past a sheet, for instance by asking for more than a sheet's size, and then reject anything whose length is not exactly a sheet. It still has to keep `WorkBuffer`, `BytesRead` and `AnyFileRead` as the export relies on them.

A file of exactly sheet size must still pass. Short files must still fail as they do now. A file one byte over must fail. With that in place, both files can drop their `sheet_check.h` include, and the CLI's `edit_cycle.h` include, which I expect is no longer needed, still needs a check before it goes.

The tests should pin down a few things:
- An export case whose demo sheet is padded to 126007 bytes fails with "/raw demo/a.bmp: not a 256".
- A CLI demo test runs with both a 2614-byte file and a valid sheet plus one byte.
- Each of those CLI runs expects status 1, an error containing the path followed by ": not a 256", and no `demosprite.bmp` written.